The desktop program can only be started interactively, or with the screenshot option that renders every window and exits. Files cannot be converted from a script or a test without someone clicking through the main window. I want a way to name a file conversion mode and some files on the command line, optionally with an output folder that applies to that run only. The program should convert those files through the normal conversion window and exit when the run ends. The exit code should show a usage error, an unknown mode, or that nothing could be converted, so that end-to-end tests and batch jobs can rely on it.

Today main handles only --screenshot specially. Otherwise it builds Form1, calls Form_Load(), shows the window and enters app.exec(). There is no path that fills the file list and starts a conversion without a user, so the whole window pipeline can't be tested end to end and can't be scripted. I am adding "--convert MODE [--out DIR] FILE...". It drives the real Form1 instead of calling the encoders directly, because the point is to exercise the same code the GUI uses: ShowFileMode, AddDroppedFiles, CheckAll and StartConvert, and then the frmMP3WAVProgress window that StartConvert opens. That keeps one conversion path rather than a second one that could drift from it.

Parsing happens before Form1 is constructed. The first argument after --convert is the mode. An optional "--out DIR" follows, and a bare "--out" with no directory is a usage error. The rest are files, and at least one is required. Every path is made absolute with QFileInfo because start-up changes the current folder, so relative paths would otherwise resolve against the wrong place. A usage error exits with 2. Form_Load gets a flag so it can skip whatever it does only for an interactive start when a conversion is requested. I still need to check what that covers and make sure the new signature compiles. The output folder override goes through optionsWindow()->useFolder and applies to this run only; it must not be written back to the saved settings.

At run time, if ShowFileMode rejects the mode (a CD mode, for example), I print an error and return 2. After the conversion starts, a null conversionWindow() means nothing was converted. That happens when no listed file matches the mode's source format, or when there is no usable output folder, and it returns 1 with a "nothing to convert" message. Files of other formats are dropped by the existing filtering, so a stray .ogg in a WAVTOMP3 run is simply skipped. Otherwise I connect the progress window's destroyed signal to QCoreApplication::exit(0) and run the event loop. This assumes the window destroys itself when the run finishes, which I need to confirm. Form1 needs the new public accessors, and ShowFileMode needs to return bool.

The tests run the built binary. One converts two WAVs of different rates and channel counts, plus an ignored .ogg, into an --out folder. It expects exactly a.mp3 and b.mp3, with codec, sample rate, channels and bitrate taken from the default settings, and a roughly correct duration. Another checks exit code 2 for a missing file list, a dangling --out and a non-file mode. It also checks exit code 1 and the "nothing to convert" text when the files don't match the mode's source format.